At 1280 pixels wide, the room editor's pages do not fit beside the room tree. The result boxes reserve more width than a five-digit gain with decimals actually needs. They should stay just wide enough for that value so the editor fits without scrolling or clipping.

Right now resultBox measures "12 345,67" with the line edit's font metrics and adds 4 pixels to that text width. It passes the result through the style's CT_LineEdit sizeFromContents, then adds another 8 pixels to set the minimum width. The maximum width is the larger of 140 and that minimum. The style's frame and margins already cover the padding, so these extra pixels are stacked on top. Across several result boxes per row, they push the editor pages wider than the space beside the tree. I'm dropping the pre-padding on the text and shrinking the trailing slack to 4 pixels. The box still always fits the sample string, because sizeFromContents only grows the size. It also keeps a little slack for styles that report tight frames.

I'm keeping the style-based calculation rather than a fixed pixel width, so fonts and themes are still respected. The splitter's starting sizes in the main window also change to 230 and 1050, so the tree gives up some room to the editor. The existing test on Edit19, Edit10 and Edit13 checks that the minimum width is at least the sample advance plus 8. It needs to check against plus 4 now, so it still confirms the box covers the text without holding it to the old padding.